When the design basis chooses a service class and imposed-load category, a design file or schedule row that gives the standard's kmod, kdef or ψ2·kdef for that choice is refused if the fixed list lacks the value. Those values should be accepted, so that files written against the chosen basis load.

Today inputValue and inputsFromValues take only a Material, and the list check in checkedInput accepts a text only if it matches a fixed item or the one extra item from materialListItem, which is glulam's 1.25 for gamma M. Nothing in that path knows the basis, so a kmod, kdef or ψ2·kdef value that the chosen service class and category call for is rejected with ValueRefused whenever the fixed list lacks it. The extras therefore have to be derived from the basis as well as the material.

I am giving both declarations a const joist::DesignBasis& parameter placed before the material, defaulted to {} like the material, so callers that pass neither still build. The extras become a list of texts from extraListItems, which leaves out anything the fixed list already holds. checkedInput then tries each extra and names all of them in the refusal message. parseDesignFile must hand over file.basis, which it has already read first. A test should pin down that a service-class value off the fixed list is accepted when that class is chosen and refused when no class is chosen.